The dtype predicates that pandas-facing code relies on, such as `is_text_dtype`, `dtype_text_in` and `extension_values`, live apart from the `DataUtils` class-building helpers. This leaves callers to remember two homes for related dtype logic. I want one place for all of it, so that the preprocessing transform here and its sibling modules reach every dtype check and every `DataUtils` method from a single header and namespace.

Right now `preprocess_transform` includes `common/array/dtype_helpers.hpp` and calls `dtype_helpers::is_text_dtype` on the entries of `result.dtypes` by position, one for each column of `source`. It skips any column that is not text. Other modules reach `dtype_text_in` and `extension_values` the same way. Meanwhile the `DataUtils` builders sit in `data_utils_methods`. The text-dtype logic belongs with the DataUtils material, so I am consolidating it under `common/data_utils.hpp` in a `data_utils` namespace. In this file that means swapping the include and qualifying the call as `data_utils::is_text_dtype`. The loop, the skip, and how the column is read stay as they are.

I am not moving every helper. `numpy_counterpart` still comes from `dtype_helpers` elsewhere, so files using it keep both includes. A comment that names `dtype_helpers::dtype_text_in` also needs updating. A test should check that text columns are still picked out and non-text ones skipped, nullable "Int64" included.